When a save dialog is open in the host process and the last client lets go, the host must not exit and lose the unsaved text. It should stay up until the user answers. If the user picks a path, the file gets written, and then the host ends.

The text to save exists only in the host process until it is written. If the host counts only its COM clients to decide when to exit, then resetting background_ while the dialog is up could end the process. The text would be lost without a word to the user. The open dialog has to count as a reason to stay alive, just as a client reference does. That way the exit follows from the same lifetime rule instead of a special-case check at shutdown. Whether the host already behaves like this still needs a look in the server's lifetime handling.

The test should pin down the order of events. It calls Save and waits for the dialog, then drops the client. The host must still be running 5000 ms later. Then the test chooses kept.txt through the dialog and checks that the file holds "kept text". Last, the host must end within 15000 ms, which shows the dialog's hold is released and nothing leaks.